Site codes typed without leading zeros ("9") are stored unpadded, and older data already holds such codes. Because the next code is the text maximum, "9" ranks above "010" and 등록 keeps proposing "010", a code that already exists. New codes should be padded to three digits, and numbering should follow numeric order.

Right now nextCode takes `select max(code)` over the customer's sites other than '000'. That maximum is a text comparison, so an unpadded "9" left by older data outranks "010" and "012". The proposal would stay at "010" for as long as "9" exists. insert also stores whatever the clerk typed, so new unpadded codes keep showing up. I could rewrite the stored codes, but that is a wider change and may touch other tables. Instead I'll read every code, trim it, take the numeric maximum with toInt, and keep the 999 refusal as it is. I'll also add a static padCode that accepts one to three digits after trimming and zero-pads them. insert pads a non-empty code before check runs. Anything else, like "9a", is refused with "현장 코드는 숫자 3자리로 입력하시오.". An empty code goes through unchanged.

The header comments need to describe the numeric maximum and the padding at save. Tests should cover {"9","010"} giving "011" and {"008","12"} giving "013". They should also cover "9", "12", " 7 " and "123" being stored padded, with the next code one higher, and a second unpadded insert hitting "이미 코드가 존재합니다.". A non-numeric code should be refused, with no row written.